The table-schema definitions for the tender, proposal-item and supplier tables are reached through `Records`, a name that doesn't say they are schemas. Elsewhere "record" means a row. Test fixtures and tests should refer to these schemas through a name that says they are schemas, so readers stop confusing schema definitions with row data.

Right now the fixture constructor gets each table's schema from `Records::tender()`, `Records::proposalItem()` and `Records::supplier()`. It passes these to `dataFile` and `writeDataFile` to seed the schema folder with the given tenders, items and suppliers. These functions return `RecordSchema` objects. Where "records" also means the rows being written, `Records::` makes the call sites read ambiguously. I'm renaming the holder to `Schemas` with the same accessors, so each call keeps its shape and only the qualifier changes.

I'm keeping `RecordSchema` itself, because it correctly names a schema of records. Renaming it would touch far more code for little gain. Every user has to switch together, including the other test files and their `Records.h` includes, which become `Schemas.h`. This file's header probably needs the same check. Nothing should change at runtime, so the existing tests should still build and produce the same data files. That byte-for-byte equality is what they pin down.